The script-driven installer driver only asks the host whether a path exists and gets back a yes or no. It also cannot get random bytes, create its own private working folder, or tell whether a path is local. The driver's host actions need to cover all of these so extraction works in a folder of its own. The sfx script tests still need to build and run against the expanded action table.

The test builds a `DriverActions` table by positional aggregate initialization with fourteen stub callbacks. The existence stub, `nothingExists`, returns a plain `bool` false. The driver's action table is gaining a random-byte source, a private-folder creator, an attribute query in place of the boolean existence check, and a locality check. Because the initializer is positional, the test stops compiling until every slot matches in order and type. A function with the wrong signature won't convert to the member's pointer type, so a mismatch fails the build rather than silently shifting callbacks. That matters because `nothingExists` keeps its name but must now return `u32`.

I'll add stubs that report failure or absence. `noRandom` returns false. `noPrivateFolder` returns `FolderMadeFailed`. `nothingExists` returns `os::InvalidAttributes`. `local` returns false. These sit in the order the struct now declares: after `noFolder`, then random, then private folder, then existence, then locality, then `programFiles`. That needs the temp-folder driver header and the platform header for those constants. I should check the struct declaration to confirm the exact order. These tests check the script before any expansion, so the new hooks probably aren't reached. Keeping them as failing stubs means that if some path does start depending on them, it shows up as an error rather than a fake success. The tests should still pin down that script checking gives the same results with the expanded table.